Today a parsed survey chain can only be consumed by writing XML. We also need to feed a structured survey model (title, record, variables, names, labels, types, codes and notes) from the same parse, in source order, without building XML first. Other consumers can then read the survey directly.

Right now every Element has a virtual write to XmlOutput. The chain is drained through writeAndDelete, which writes an element, detaches it and returns what follows. parseAll writes or hands off finished parts as each variable closes. That path is tied to XML. A second consumer needs the same walk, the same order and the same bounded memory, but it must deliver values rather than markup. So I'm adding a parallel virtual, describe(SurveyOutput&), next to write. It has an empty default, so elements that contribute nothing need no change. There is a describeAndDelete twin of writeAndDelete, and describeAll and describeUpTo walkers in the chain.

One rule matters: describe must report exactly what write would emit, in the same order, with nothing pulled forward. That keeps the streaming cut at each variable valid. Only the header needs a forward declaration. Each element class that contributes still has to gain its own override, and parseAll probably becomes a callback, so that both writers can drive it. Tests should check that describe order matches write order.